Opening a live device with the https flag set should make the initial camera probe (the getSWFlag request) go over TLS to the camera's HTTPS port. This must hold for both H.264 transports, TCP and UDT. When the flag is clear, the probe must stay plain HTTP. Today this is probably not honoured for at least one transport. That breaks cameras that only accept HTTPS, and they never reach the live state.

vl_open_device takes a trailing https argument. The neighbouring test, RoadTypeFixesTheProbesTransport, suggests that the probe's transport depends on the road or device type. I suspect the device-open path derives the probe scheme from the device type or ignores the flag entirely, instead of passing the caller's https choice through to the web probe. The fix should read the flag once at open time and hand it to the probe for every live device type. It should not be special-cased per transport, because the TLS choice applies to the web probe and is independent of whether media later flows over TCP or UDT. I still need to look at how the ctrl thread builds the probe URL and whether webPort in tagCtrlThreadParam is already respected.

The test should cover all four combinations of VL_DEVICE_H264_TCP or VL_DEVICE_H264_UDT with https 0 or 1. In the https cases it points webPort at the fake camera's httpsPort. For each case it records the request count first. It then checks three things: the first new request is getSWFlag, its tls field matches the flag, and the device still reaches NET_MSG_LIVE. Checking the live event keeps a TLS probe from passing while the stream setup breaks. Each device is closed before the next case runs.